Today the file-system interface only says that an open, write or delete failed, never why. A file that is missing, read-only, or held open by another process all look the same. We want every such call to report the operating-system reason, so callers and the simulated file system can tell these cases apart and tests can assert on them. The simulator should also be able to mark a file read-only. The key/value settings file must keep working as it does now, and no handle may leak on any early return.

In CKeyValueFile, GetValue and SetValue call OpenRead and CreateWrite, compare the returned FileHandle against NO_HANDLE, and close every handle by hand. SetValue shows the weakness well: when the temp file cannot be created it has to remember to close source before returning NO_TEMP_FILE. After the read/write loop it closes both handles explicitly. Once OpenRead and CreateWrite return a result that carries an OsError, the NO_HANDLE comparisons stop compiling. Write will return a status rather than a bool, and Delete a status too.

I want to hold each handle in a scoped owner that closes on destruction and tests false when the open failed. Then the early returns in both functions need no cleanup code, and the closing at the end of GetValue goes away. I could instead unwrap with Value() and keep the manual Close calls, but that keeps the duplicated cleanup that has already needed care. One ordering does matter. In SetValue, source and temp must both be closed before Replace or Copy tries to put temp.098 in the original's place, because an open file cannot be replaced. So I reset both owners explicitly right after the loop instead of waiting for scope exit, and I comment why. LineReader takes the raw handle through Get().

Write now yields a status, so the loop keeps its bool with Ok(). The Delete calls drop their result on purpose. When cleaning up after a failed write or read, the original is untouched and nothing better can be done. After a successful Copy, a leftover temp file is harmless. I cast those calls to void and say so in a comment, so that if the status is marked nodiscard the intent is clear. The same pattern probably applies in other callers, such as WriteWhole in the beam report run and CanOpenForRead in the test suite, and I will check each of them.

Tests should cover a few things. The simulator should return ACCESS_DENIED for a read-denied file on both OpenRead and OpenAppend, while CreateWrite still works. For a read-only file, CreateWrite, OpenAppend, Delete, Copy over it and Replace over it should each fail with ACCESS_DENIED. In each case both bbmcfg.txt and temp.098 should be unchanged, OpenHandles() should be zero, and the file should still open for reading. The read-only mark should also travel with the file on Replace and Copy.